Several controls still manage GDI brushes by hand and track "was I freed during my own handler?" with ad-hoc shared bools. The dither brush in the speed button and the click-survival check should use the same owning wrappers and liveness-token idiom as the rest of the framework. This way leaks and copy mistakes can't creep back in.

TDitherBrush holds a raw HBRUSH. It deletes it in its destructor and has to delete copy and assignment by hand so the handle isn't freed twice. The bitmap beside it is already a TGdiBitmap, so the brush should be a TGdiBrush too. Once it is, the destructor and the deleted copy operations go away, and Handle() returns m_brush.Get(). The null check after CreatePatternBrush still works through the wrapper's boolean test. That is worth confirming, since the code relies on it in the same way elsewhere (MemoryPaint tests !m_bitmap).

In TSpeedButton::MouseUp, the local copy of std::shared_ptr<bool> m_alive has to become a TAliveToken::Watcher from m_alive.Watch(). That is because TControl now holds a TAliveToken, which its destructor expires. Click() may still free the button, so the early return after Click() is kept. A test should delete the button from OnClick and check that MouseUp returns without calling UpdateTracking.